Building a year calendar is slow. The scan computes Sun and Moon positions for every sampled moment of every day (every tenth minute of every second hour), then again into the first days of January. Most of those moments cannot possibly fall in the natal degree. The cost shows in every click and grows when someone pages through several years. I want the year scan to do far less ephemeris work while producing exactly the same calendar: the same moon-phase days, fertile days and uncertain days. The exhaustive scan should stay available as a reference to check against and to benchmark.

Today ScanYear builds a LocalClock and a SampledAngles cache. It then runs scanWith once for the natal degree and once for each of OtherNatalDegrees. For each day up to dayCount plus DaysLookedAhead, scanDay walks the clock's samples at hours 0 to 22 step 2 and minutes 0 to 50 step 10. It turns each sample into a Julian day, fetches or computes the MomentAngle, and tests MatchesToTheDegree. The cache saves work for the later passes, but the first pass still pays for every moment of the year. Almost all of that work answers "no".

The Sun-Moon angle moves steadily, so within one day it sweeps a limited band of degrees. If I can bound the angle over a span of time cheaply, I can rule out whole days, and single moments, that cannot lie in the natal degree. I only evaluate the rest. I want to put the sampled moments, their dates, and this bounding in one object that the passes share, and call it YearMoments. It takes over what SampledAngles, momentDateOf and the clock loop did. It exposes momentsOf(dayIndex), daySpan, mayLieIn for a span or a single Julian day, evaluate(moment), which fills in degree and moonLongitude once, and scannedDays() for the loop bound. The January look-ahead is kept, but the count now comes from the moments object. I move the comment about January to scanWith.

A root-finder for the exact crossing time would look cheaper still, but I am not taking that route. The calendar is defined by the sampled moments and the rounding to a tenth, then to a degree. A crossing found between samples could disagree with that at the edges. So the guided scan keeps the same moments and the same degree test, and only skips evaluations. mayLieIn has to be conservative: a false "maybe" costs time, while a false "no" changes the calendar. To compare degrees directly, I split MatchesToTheDegree's body into DegreeOfAngle and DegreeOfRoundedAngle. An evaluated moment then stores its degree, and scanDay compares it with the natal degree. The wrap at 360 stays inside onTheCircle.

Progress and stopping need care. A day skipped as a whole must still call the progress check once, so a stop request is honoured and the first pass still reports its day index. The later passes keep reporting the end of the year. Inside a day the check still runs before each moment, skipped or not. The uncertain-birth passes share one YearMoments, so anything evaluated by the first pass is reused.

I keep ScanYear's signature for callers. It now opens the LibraryFilesGuard, builds YearMoments and calls a new ScanYearWith with ScanMethod::Guided. ScanYearWith takes the moments and the method, and gets the ephemeris for dataFilesCoverYear from the moments object. The benchmarks can then run ScanMethod::EveryMoment as the old reference next to a ten-year run. The scanMoments helper there also switches to EveryMoment, so its count of moments stays the full set. The ScanYear header comment should say the scan evaluates only the moments that can lie in the natal degree, and gives the same result.

Tests should pin down that Guided and EveryMoment give identical CalendarModels. That covers several years, a clock with summer time, a natal degree near 0/360, and an uncertain birth moment with neighbour degrees. It also covers a phase day on 1 to 3 January marking December fertile days. Stopping through the progress check, both on a skipped day and mid-day, should return nothing.